The test data generator can write a NaN or an infinity into a database row when arithmetic on generated figures overflows. No real file ever holds such a value, so tests that rely on generated data can pass or fail for the wrong reasons. Generation should stop loudly at the first non-finite figure instead of writing it.

Right now the write method binds each value in the Values array straight into the statement, starting at parameter 7 after the id, form id, vo, section, row and dic. It checks nothing about the value. Some generated figures come from arithmetic on other generated figures, such as sums or scaling. If one of those overflows, an infinity or NaN lands in T_DATA with no warning. Readers and the new fuzz rules expect figures to be finite, so a value like that would later show up as a confusing failure far from where it was made.

I'll check each value with std::isfinite just before binding it and throw std::logic_error, because this is a bug in the generator, not a data error for DbError. That needs the cmath and stdexcept includes. Checking in write catches every path that produces values, and that is better than guarding each computation. The count is incremented after exec, so a throw leaves it unchanged. A test should confirm that a NaN or an infinity in Values throws and that count stays the same.